When a module's load-time code changes the terminal's settings or writes to the terminal, the host refuses the module after 10 s as if it had hung. Run directly in the host, the same code works. The trial load should allow setting and writing the terminal just as the host does. Code that reads the terminal should still be refused, because such a read would hold the host.

In `Supervise`, the loading process calls setpgid(0, 0) so that kill(0, ...) from module code reaches only that process and what it started. It then restores the signal mask and sets SIGALRM to its default. Every other signal stays as the program was started. That process group is not the terminal's foreground group, so tcsetattr, or a write when the terminal has TOSTOP set, raises SIGTTOU and stops the process. A stopped process does not end, so the supervisor waits out its 10 s and refuses a module the host would have loaded. The comment near setpgid is also wrong: it says any signal ends the load, but a stop signal such as kill(0, SIGSTOP) leaves the load unfinished until the 10 s run out.

Giving the loading process the foreground with tcsetpgrp would take the terminal away from the host, so an interrupt would no longer reach it. Keeping the loading process in the host's group would undo the kill(0) isolation. The better fix is to ignore SIGTTOU in the loading process: a background process that ignores it may set and write the terminal. I leave SIGTTIN at its default on purpose. Ignoring it would make a read fail at once, which the host never sees; a stopped read that is refused after 10 s matches how it would hold the host.

A test should run the host under `script`, so it has a pseudo-terminal with the host in the foreground group. A module that sets the terminal and writes a line should pass the trial, and its line should appear twice, once in the trial and once when the host loads it. A module that reads the terminal should be refused with the 10 s message and print no line.